Today the scrambled save file bytes for a sub-game can only be produced by writing them to "save/a" on disk. Code that needs those exact bytes in memory, such as round-trip tests against the in-memory reader, has no way to get them without touching the filesystem.

WriteSaveFile builds the text from kCommentLine, one SlotLine per slot up to kSaveFileSlotCount, and kEndLine. It then hands that text to a local helper, WriteScrambled, which scrambles it in place with ScrambleSaveText and writes it whole to kSaveFilePath. Building the bytes and writing them are fused, so nobody outside can ask for the bytes alone. The header already has ReadSaveBytes for the read side, so an in-memory write counterpart is the natural pair. I am splitting out a public SaveFileBytes that returns the scrambled text and reducing WriteSaveFile to writing that result. Once WriteScrambled has only one caller left, EnsureSaveFile, a named helper adds little, so I inline the scramble-and-write there and drop the helper.

The header needs the new declaration next to ReadSaveBytes. A test should feed SaveFileBytes output into ReadSaveBytes and check that the slots come back unchanged. It should also check that WriteSaveFile's on-disk bytes equal SaveFileBytes for the same sub-game.